If a program exits while a serial port session is still open, for example because a library calls exit() when the display goes away, the process aborts instead of ending normally. The wanted behaviour is that such an exit ends cleanly with its normal exit code.

Each slot in the static `sessions` table owns a `receiveThread` and probably sender threads. These are only stopped when a window closes its port. If exit() runs while a port is open, the table's destructors run with `receiveThread` still joinable. Destroying a joinable std::thread calls terminate, so the process aborts. Calling exit() from inside a library is outside my control, so I cannot make callers close their ports first. The teardown has to happen during static destruction.

I plan a file-local object defined after `sessions`. Static objects are destroyed in reverse order of construction, so its destructor runs before the table's. For every slot it clears `receiveRun` and `connected` and signals `wakeHandle` if that handle is valid (>= 0), so a blocked receive loop wakes up. It then joins the receive thread if it is joinable and calls `stopSenders`. Slots that were never used need no special case: they have no joinable thread and, I expect, a negative wake handle. I still need to check that `stopSenders` is fine on an idle session. The test should open a port, push data so the receive thread is busy, call std::exit(0), and expect exit code 0, using the threadsafe death-test style.